The terminal's printing only works in printer controller mode, where raw bytes are passed through to a queue or a port. Print screen, print cursor line and auto print reach only the monitor, and nothing is printed. There is also no way to print lines from the scrollback history. These requests should produce real page documents in the configured print font, with auto print collecting its rows into one ongoing document. A failure to open any printer output, including page setup or job start problems, should reach the user with a message that explains what went wrong.

Today the printer channel runs a worker thread that executes three commands. START opens a job, BYTES writes collected controller bytes, and STOP ends the burst. OpenJob builds an output with MakeOutput and calls Open(int& error). On failure it formats kCannotInitialize with snprintf into an 80-byte buffer and passes it to the failure report. A page output factory can be given to the constructor, but the only path that uses it is a PAGES job through the controller. The document side's PrintScreenLines, PrintCursorLine and SetAutoPrint only tell the monitor.

The error channel is too narrow for page output. A page printer fails with its own texts, "Cannot setup printer." and "Cannot start printer job.", not with a numeric code. So I am changing Open to return the failure message, or an empty string on success. The raw CUPS and port outputs then wrap their codes with a static CannotInitialize helper. This also removes the fixed buffer from the channel. I am adding a virtual WriteLine to IPrinterOutput that defaults to false, so only page output prints text lines. Opening and reporting then collapse into one OpenOutput helper that returns null after reporting. OpenJob, auto print and whole documents all share it. When there is no output at all, for example no page factory for a PAGES job, it reports CannotInitialize(0).

For the new work I am extending Command with a vector of UTF-16 lines and adding four kinds. DOCUMENT opens an output, writes every line in order and closes it, all on the worker thread. That matters because Qt painting has to stay on the thread that began the document. AUTO_START opens a long-lived m_autoPrint output, and does nothing if one is already open. LINE writes the single carried line if auto print is open and drops it otherwise. AUTO_STOP closes and resets it. When Run finishes it closes m_autoPrint along with the controller job, so a document left open by auto print is not lost at shutdown. Every existing Push now passes an empty lines field.

The page factory probably depends on UI-side objects that exist only after the channel is built. So I am moving it out of the constructor into SetPageOutputs, guarded by m_mutex, and MakeOutput takes the same lock when it reads m_pages. That means MakeOutput can no longer be const. I still need to confirm that Execute runs with the queue lock released, since Run unlocks before CloseJob and presumably around each command. Otherwise taking m_mutex there would deadlock.

Elsewhere, the document feeds the channel. It converts screen rows and global lines, meaning history followed by screen, into text, clamps the ranges, and routes a cursor line either into the auto print document or into its own document. The PrintJob construction needs a title and font, and every caller of the constructor and of Open has to be updated.

Tests should use a fake output factory. A DOCUMENT should write each line in order and close exactly once. A failing Open should report the output's own message and write nothing. With no factory set, a PAGES job should report the code-0 message. Between start and stop, auto print lines should land in one output, and a repeated start should not open a second one. Lines sent outside auto print should be dropped. Destroying the channel mid auto print should close the output. A factory set after construction should be the one that gets used.